Some events, such as a successful connection or a switch to another page, produce no visible toast or banner. A screen reader user therefore learns nothing when they happen. These outcomes should be spoken as notifications in the same way toasts are. Saying the same thing twice should be heard twice. Nothing should be spoken while the context is hidden. The notice must not show on screen, take clicks or take focus.

Today LzAccessible::announce only raises an ObjectShow event for a notice widget that already exists, like a toast or banner. When an outcome has no widget of its own, such as a page switch or a connection result, there is nothing to announce. I want a call that takes a context widget and a text. It makes a fresh Notification-role object on that widget's window, named with the text. I make a new object each time instead of renaming a single shared one. That way a repeated message still counts as a new event, the same way each toast is separate. The object has to stay for a while, because the reader may ask for its name after the event. So I delete it on a timer after kNoticeMs, with the notice as the timer's context.

The call returns early if the context is null or not visible, or if the text is empty. The object is 1×1, lowered, transparent to mouse events and NoFocus, so nobody sees or clicks it. A test should check that a hidden context produces nothing and that a repeated text is heard twice. It should also check the widget properties of every LzNotice.